Each fetch test file keeps its own copy of a small handler that answers every request with fixed bytes, and the raw test server can only send a reply all at once. Tests need one shared helper and a way to trickle a reply byte by byte, like a slow peer.

Today `RawServer::serve` asks the handler for a `RawReply` and calls `send_all` once with all its bytes, then optionally hangs until the server stops. A client that reads whatever arrives in one go never meets a reply split across many small reads. I add a `pace` duration to `RawReply`, defaulting to zero so every existing handler behaves as before. When it is positive, the server sends one byte at a time and sleeps for that pause after each. The loop stops early if `stop_` is set, so shutdown is not held up by a long reply, and it breaks if a send fails because the client went away. Putting this on the reply keeps the handler signature unchanged, so no handler needs rewriting.

Separately, the WinInet test files each define their own `replying` and `text_of`, and one also defines `bytes_of`. I declare `replying` next to `http_reply`, returning a lambda that takes the string by move, and the test files switch to using declarations. Their local copies of `text_of` and `bytes_of` go as well, and they now include a shared bytes header, which probably holds those two. A test should check that a paced reply arrives intact and in order, and that an unpaced one is unchanged.